A long question's full text is kept in NAME.lng beside its fixed-width records, but the review history names a question only by a hash of those records. Editing just the part of the text past what the records hold leaves the old history attached. Such an edit should count as a new question.

Today questionHash runs a 64-bit FNV-1a over the question record and then the answer record, with the loop written inline in the history code. The long-question file needs that same record-pair hash to tie each entry to the records it was written for, and now the history key also has to go on hashing over the whole text. So I'll move the hash into the shared field helpers as recordPairHash, plus extendHash to carry an existing hash over more bytes. Both callers then use one definition instead of two copies that could drift.

questionHash takes an optional LongQuestion and extends the hash over its encoded form. questionKeys takes the subject's long entries and uses only a live one for each record number. A stale entry, or one for other records, leaves the key as the records alone give it. With no entries, keys stay as before. currentQuestions has to pass pair.longEntries(). A test should pin down three things: a live entry changes the key, a different tail changes it again, and an entry with a wrong stored hash does not.